When a set asks many patterns about one text, each pattern still compares the text byte for byte against the last text seen before it can use the per-thread summary. Texts over a size cap get no summary at all. Callers that ask many patterns about one text need a cheap way to declare it, so the summary is built once and shared, at any length.

Today Summarize keeps a thread_local TextSummary. It returns null for empty texts and for texts longer than kMaxSummaryBytes. Otherwise it memcmps the incoming text against the remembered one and builds the summary on the second sighting. FindEach asks every pattern about the same text, so each call pays that comparison, and long texts never benefit. I'll add a scoped declaration object in the header. It records the text's address and size in per-thread state and builds the summary up front, so Summarize can answer by pointer and size alone. The object is non-copyable and saves the previous declaration, which makes nesting work. While a declaration stands, other texts must get null rather than overwrite the summary. Otherwise the declared text would lose it. On destruction, the outer declaration's text has to be summarised again. An empty text declares nothing. The size cap goes. FindEach declares its text.

A test should interleave undeclared texts with a declared one and nest declarations. It must check that answers stay correct throughout and that the outer text's summary comes back after the inner scope ends.